When a call line in a scenario file is refused, every statement that follows it also reports "without a call above it". The call's own error already explains the problem, so the extra errors only add noise. Error messages can also run across several lines, because the argument parser's texts carry line breaks meant for a message box. Each error should fit on one line.

At the start of a call, `call` clears `current_`, so statements after a bad call line do not attach to the call above it. That part is correct. But `needCall` then sees a null `current_` and reports "%1 without a call above it" for each following statement, even though the bad line itself was a call and has already produced an error. I will add a `refused_` flag. `call` sets it on entry and clears it only after a call has been pushed successfully. When `current_` is null and `refused_` is set, `needCall` returns false without reporting anything. The statements are still skipped. A statement that comes before any call line still gets the error, because `refused_` starts out false.

In `fail`, the text is now taken by value and each newline is replaced with a space, so that every error stays on its own `path:line:` line. Tests should check that a bad call line followed by statements produces exactly one error. They should also check that a statement before any call still reports the missing call, and that a multi-line message from the argument parser comes out as a single line.